A network printer scan asks every host in each area (256 per area) plus the fixed hosts all at once, so it holds one open connection per host. Hosts that accept and never answer keep those connections open, and with a modest open-file limit the scan runs out of files, so later requests fail. The scan should keep at most a set number of requests open and ask the remaining hosts as earlier ones end, still answering for every host. Separately, printer names can carry Unicode direction marks that make the listed address display reversed; the cleaned name should drop them.

Today `start` goes through every area and fixed host and calls `send`, which checks the URL, counts the request in `m_requests`, bumps `m_open` and constructs a `ScanRequest` at once. Nothing bounds `m_open`. A full area is 256 hosts, each holding a socket until it is answered or given up. Silent hosts hold theirs the longest. Under a low `RLIMIT_NOFILE` the later sockets can't be opened, and those hosts are lost for reasons unrelated to the printers.

I want to split counting from asking. `queue` keeps the URL check and the `m_requests` count but only appends the host to `m_waiting`. A separate `askWaiting` starts requests while `m_open` is below the source's bound, taking `qMax(1, ...)` so that a zero or unset bound cannot stall the scan. `requestEnded` decrements `m_open` and then calls `askWaiting`, so each finished request frees a slot for the next host. I use a read index `m_next` rather than removing hosts from the front of the list, and clear the list once it has all been asked. A timer or batch scheme would also work, but refilling on each ending keeps the number of open connections steady without guessing at timings.

The edge cases all come from re-entry. A request can fail inside its own constructor and call `requestEnded`, which would re-enter `askWaiting` in the middle of the loop. An `m_asking` flag makes that inner call return, and the outer loop picks up the freed slot anyway. In the destructor, `qDeleteAll` on the requests ends each one, which would start new requests from the waiting list while the scan is being torn down. So I clear `m_waiting` and reset `m_next` first. A `start` while an earlier scan still has hosts waiting must not double-count them: `m_requests` already includes them, so I subtract `waitingRequests()` (probably the count of hosts not yet asked) before clearing and re-queuing. I also track `m_mostOpen` as a high-water mark, seeded with the current `m_open`, so a test can confirm the bound was kept.

For names, `cleanName` already drops `Other_Control` characters and repeated "=>". Direction marks are format characters, not controls, so they pass through today. I'll also drop the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, LRM, RLM and ALM. Joiners, U+2065, U+206A, the paragraph separator and right-to-left letters must stay. Because marks are stripped before the "=>" loop, a mark splitting "=" from ">" still leads to the arrow being removed.

The reader now refuses a body cut before its length or last chunk, so the comment on the reset-after-body path has to say that one such cut is refused. Tests should cover the name table, including a mark inside "=>" and the characters that must survive, and a list check in the form showing the names without marks. On loopback they should also check that a scan with silent listeners under a lowered open-file limit still handles all 256 replies, with the most-open count never above the bound.